The desktop class that opens links in the browser or mail program is named as a general "shell", though all it does is open links. That name is misleading and clashes with what "shell" usually means. The wiring in the main entry point should use a name that says what the object does.

Right now main builds a ui::DesktopShell called shell from ui/desktop_shell.h and passes it into GameWindowDeps next to dialogs, pacer and pause. Its only method is Open, which hands a URL to QDesktopServices, or opens a bare absolute path as a local file. The interface it implements is IShell from game/shell.h. Nothing about it is a shell: it only opens links. So I am renaming the whole stack: the interface becomes ILinkOpener in game/links.h, and the class becomes DesktopLinkOpener in ui/desktop_links.h. A smaller fix would leave the files alone and add a comment, but then the wrong word stays everywhere it is used.

In this file that means fixing the include, the type and the local name, and passing links where shell went, in the same place in GameWindowDeps. Behaviour stays the same. The other main and the ranking tests need the same edits, and the test double becomes RecordingLinkOpener. The GameWindowDeps member, MenuWindows and any other user of IShell probably need a look too. The existing tests only have to compile and pass unchanged.